Several stock tests add items to the 销售库存 table with long hand-written insert statements. Each one spells out its own column list and must keep a positional values list in step with it. This is hard to read, easy to get wrong, and repeated across files. Tests should be able to add an item by naming only the fields they care about.

In this fixture, add() calls db().insertReturning with an eleven-column insert into 销售库存 and a matching list of eleven values, asking for the ID back. It passes the matrix mode through qm::matrixModeText. Other stock tests, including the stock-analysis, stocktaking and transfer fixtures and the shared addStockItem sample helper, each carry their own version of this with different column subsets. A misordered value lands silently in the wrong column. I want one shared test-support builder, keyed by item code. It should have chainable setters named after the meaning of each field (name, department, stock, cost, price, purchased, matrix, sizeSet, brand, maker and so on) and an insert(db) that returns the new ID.

A builder suits this better than a helper with many parameters, because every caller sets a different subset of columns. Unset columns should probably be left out of the insert so the schema defaults apply, the same as today. matrix() should take a MatrixMode and do the text conversion itself. Each fixture's add() keeps its signature, so the tests that call it need no change. The existing assertions on column values should still pass, and that is the real check that no value has been mapped to the wrong column.